The sources are formatted inconsistently. Trailing comments in FindOptions line up one column further out than a formatter would put them, and the findTextMatches declaration wraps even though it fits within the column limit. Other files show the same kind of drift. Running the project formatter leaves edits everywhere, which buries real changes in noise. The code should read as if it had been formatted by the tool, with no change in behaviour.

In this header, the trailing comments on the four FindOptions booleans sit one column further right than the formatter would place them. The findTextMatches declaration is split over two lines, with wholeWords on the second, even though the whole signature fits on one line. Neither affects the compiled code. They are whitespace the formatter would rewrite, so any later edit to this file would pick up unrelated churn. The sibling files have the same issue. There are over-long lines, wrapped assignments that should break after the equals sign, case labels that are not indented inside the switch, and misaligned continuation lines in ProgressModel::position.

I am reformatting in one pass rather than hand-tuning each spot. That keeps the result reproducible and matching the formatter's own output. One side effect is that include blocks get merged and re-sorted, so the folder tree pane header no longer comes first. That is probably harmless, but it is worth a look afterwards. No declaration, default, or comment text changes. The only check is that everything still builds and the existing tests still pass.